In the income form, the "Dari" and "Alamat" fields accept text of any length. A value longer than the matching column in tpemasukan can then fail the save. The same risk exists in the other cash and transaction windows. Each text field should stop at what its column holds, so saving cannot fail on length.

TFPemasukan builds EDari next to its picker button and Ealamat, then hands them to build(), but it sets no maximum length on either. Whatever the user types or picks goes to tpemasukan.dari and tpemasukan.alamat as is. An overlong value surfaces as a database error at save time, either here or in the central save path. The column widths live in the schema, so I want the limit to come from there and not from a hard-coded number. I'll use the shared ColumnLimit helper the sibling windows use. The plural limitToColumns takes both edits in one call, and it runs before build() so the limit is in place as soon as the form exists.

EDari also gets its text from the member picker, via EDariButton and F2. Since the limit sits on the QLineEdit, picked text is probably clipped the same way, and that is worth confirming. A test should set a string a few characters longer than each column and check that the text length equals the column length. It should also assert the column length is positive, so a schema lookup that finds nothing doesn't pass silently.